The bed-moving inner loops spend noticeable time finding out where a working section's point remainders live in the network array. For every point they shift, and again when they settle its remainder, the code works out the section's network section and checks it against the current link, two or three times per point, even though the answer cannot differ between points of one section. I want that lookup done once per section per pass, with the moved elevations and remainders staying exactly the same, bit for bit. This loop runs for every tube of every section at every step.

Today `has_rest` calls `net_section(m, J)`, bounds-checks it against `JIMAX`, and checks `m.CURLINK` against `JLINKS`. Then `point_level`, `set_point_level` and `settle_rest` each call `has_rest` and call `net_section` a second time to index `bed_rest`. In `move_tube`, one wet point goes through `shift_point`, which reads and writes its level, and then through `settle_rest`. So one point does the lookup up to three times, and each time it costs up to two `net_section` calls. None of that depends on `p`. It depends only on `J` and `CURLINK`.

My plan is a small value that holds the network section and link, with `I = 0` meaning the section is not one of the current link's sections. One function computes it from `J`, and `move_tube` computes it once before its point loop. I'll add overloads of `point_level` and `set_point_level` that take it, and thread it through `shift_point` and `settle_rest`. The existing `(m, J, p)` signatures stay, as thin wrappers that compute the place and forward, so callers elsewhere need not change. I could instead cache the result inside `Model` keyed on `J`, but that state would have to be invalidated. Passing the value explicitly keeps the lifetime plain.

In the new function I check `CURLINK` before calling `net_section`. The old code called `net_section` even when `CURLINK` was out of range. I expect the result to be the same either way, but whether `net_section` tolerates an out-of-range link still needs a look, and if it doesn't, checking first is the better order. The other thing I have to confirm is that nothing inside the loop changes `CURLINK` or the section mapping: `floor_and_ramps`, the `limit` callbacks and `moves_with_tube`. The old code re-read them per point, so a change mid-loop would now be missed. I don't expect any. `settle_section` has the same per-point pattern, so it should take the place once as well. Its `std::array<PointLevel, JCELLS>` is probably cleared whole on every call because of the member initialisers. Splitting it into plain float arrays for elevation and remainder avoids that, since only cells 3..last are touched.

A test should run a few steps of a case with a mobile bed and bridge-pier ramps before and after, and require identical `BOTTOM` and `bed_rest` values. It should also cover a working section outside the current link, where the remainder must stay untouched and read as zero. A fixed-bed case should confirm that the departure sums in `settle_section` do not change.